The glow's three box blurs filter the entire frame even when the bright content covers only a small patch and the rest of the source is zero. That wastes most of the glow's time on mostly empty frames. The blurs should work only where the content can reach, and give the same floats as now.

Today boxBlurInto takes a whole width × height plane. The glow renderer calls it three times through blurThreeTimes, once per pass radius. Every pass runs over all rows and all columns, even though the extracted glow source is zero wherever the alpha is 0. The renderer already scans the alpha while extracting, so it can cheaply find the rows and columns that hold content. I want a blur entry point in this header that takes that rectangle as a FrameWindow. It should filter only the rectangle grown by the window's reach and clipped to the frame. It should return that reached rectangle, so the next pass can start from it and the window keeps growing across the three radii. I take the frame size from content.frameWidth and content.frameHeight instead of separate width and height arguments, so the two cannot disagree. Including the FrameWindow header here is the price of that.

The main risk is exactness. A line cut where its samples have been zero for at least the window's reach must give the same floats as the full blur. Zero can be either +0 or -0, because shades times a zero weight can make -0. Outside the reached rectangle the destination has to be zero: +0 when destination is a different plane than source. When they are the same plane it may keep a -0, which I document. horizontalPass needs a row stride separate from the filtered width so it can work on a column sub-range. Tests should compare boxBlurContent against boxBlurInto bit for bit for content at the frame edges, the interior, one-pixel content, and in-place use.